The rendezvous server now answers a login that lacks a valid cookie with a cookie of its own. It lists users only to a client that logs in again echoing that cookie, which proves the client receives at the address it sends from. Our client ignores this answer today, so it can never get listed. It should take the server's cookie and log in again with it. It should also keep using that cookie on later relogins. It must not accept cookies from peers or strangers, or cookies that are malformed or oversized.

Today `sendLogin` sends `LoginText(own)`, which is just "action=login" plus the own record text. `handleDatagram` has no branch for an "action=cookie" message from the server, so it falls through unanswered. I'll give the rendezvous a stored cookie, `m_cookie`, and clear it in `StartRendezvous` with the other per-session state. `LoginText` gets an optional cookie that appends "&cookie=" form-encoded, and `sendLogin` always passes `m_cookie`. That way a later "relogin" reuses the cookie instead of starting the handshake over. A new "cookie" branch handles the message only when `fromServer`. It validates the value with `IsUsableCookie`: non-empty, at most `kMaxCookieBytes` (32), ASCII letters and digits only. A value that fails counts in `m_dropped` and is otherwise ignored. A valid one is stored and triggers an immediate `sendLogin`. Restricting the alphabet means a cookie like "&Mac=X" never reaches the login, even though it is form-encoded anyway.

The test should pin down each rejected case and confirm that none of them produces a login. The cases are the same valid cookie sent by a stranger and by a peer, a server cookie carrying "&Mac=X" encoded, one of 33 bytes, and a cookie message with no cookie field. The test then checks that a good server cookie gets the login reissued exactly as `LoginText(card, cookie)`, and that a following relogin carries the same cookie. A `CookieText` helper keeps the test and any server-side code building the message the same way.